The deferred region can hold up to the pending-rectangle limit before it merges, but each large rectangle is listed in every index cell it covers, up to the full grid. A run of big rectangles therefore makes the index grow enormous. Memory should stay bounded no matter how large the rectangles are, and every overlap answer and the final region must stay correct.

Today operator+= merges only when pending.size() reaches kTwMaxPendingRects. The index adds one entry per cell a rectangle touches. A rectangle larger than the grid touches kTwIndexCells squared cells, so a few thousand such rectangles could make the entries list many millions long before any merge happens. Lowering the rectangle limit would penalise the common case of small rectangles. So I am adding a second trigger on the index size itself: a new constant, kTwMaxIndexEntries, set to 65536. When entries.size() reaches it, the same merge() call runs before the new rectangle is pushed. This limit applies before the push, so a single huge rectangle can still add up to a full grid's worth of entries beyond it, but no more than that. While touching forPendingNear, I am also reading each Entry once into a reference and taking its next link before the seen check and the callback, so the walk does not go back to entries after f runs.

The test should add big rectangles that fill every cell. Each step's rectangle has a right edge further out than the previous one. After each addition, the test checks overlap just inside and just outside that right edge. Enough of them are added to cross the entry limit, so merges happen partway through. At the end, the test compares cover and region() against a plain KvRegion.